Verifying a HEX file against the device also compares the holes between records, and those holes hold fill bytes drawn at random per run. The same file can therefore verify differently from run to run. Verify should compare only the bytes the file's records actually define.

Today ReadHexImage produces a dense image with the gaps filled from FillRandomState, and it gives the caller nothing about which bytes came from records. A verify pass over that image compares the fill too. Since the fill advances across every HEX read in a program run, the result can depend on the run. The reader already tracks recordSpans_ internally, so the fix is to expose them rather than make callers reparse the text. I add an optional out-parameter taking a vector of ByteSpan, defaulting to nullptr so existing callers keep compiling. I considered returning the spans in HexResult instead, but that would make every caller carry them. The spans are half-open, sorted, and merged when they overlap or touch, so they come out disjoint and non-adjacent. The vector is cleared up front, so on any outcome other than Ok it is left empty. Only the Ok path fills it, after ResolveDeferredFill.

Callers change as well. LoadImage passes the vector through and, for raw files, sets a single span from 0 to size. A verify-only queue then walks the spans in blocks of 256 bytes or fewer. Tests should pin several things. Overlapping and touching records should merge. Records out of order should come back sorted. A file with no data records should give an empty span list. Error outcomes should leave the list empty even when it held stale entries. Passing nullptr should change nothing about the image or the fill.